In lenient mode, the deck's later reads lose track of which analysis they stand for. EXEC DYNAM and EXEC SPECTRE DIR return before recording anything. EXEC MODE never points the modal reads at itself. EXEC CHARG leaves the static selection as it was. PHASAGE and ETAT only leave a note. As a result, a RESU or print after one of these verbs is treated as reading an older analysis, or none at all. The notes about later lines changing the model are then wrong or missing. Lenient runs should track these verbs the same way strict runs do, even though they do not solve.

Right now the lenient path of several EXEC verbs bails out early. In exec_dynam, when b.lenient is set, the function returns the result of note_modal_not_run. It never reaches b.sources.modal = b.watch_analysis(...). exec_spectre_dir does the same, so neither sources.modal nor sources.spectral is updated. exec_mode does watch the analysis and records its line, but it assigns b.sources.modal only when not lenient. In exec_charg, the result_source assignment sits inside the block that runs static_solve, which is probably the strict-only branch. The watch_analysis call after it runs either way. So a lenient deck watches the CHARG but does not select it for the static reads.

The cause is the same in every case. Whether to solve and what a read refers to are tangled together. The lenient mode rightly skips the solve. But the watch handle is how the builder later tells a print that reads "the model as it stands here" apart from one reading an earlier state. The companion work relies on that handle. It adds a handle for unanalysed prints, a script_print helper, and notes that leave out a section when a later line changes what it analysed. If lenient verbs skip the watch, a RESU after a lenient EXEC DYNAM looks as if it has no modal analysis before it, or it binds to a stale EXEC MODE.

My fix is to make the solve the only conditional part. In exec_dynam, lenient mode notes that the modal analysis was not run, strict mode runs run_modal, and both then set sources.modal from watch_analysis. In exec_mode, sources.modal = sources.mode holds in both modes. In exec_charg, result_source moves out of the solving block, so the static selection points at this CHARG even when nothing was solved.

exec_spectre_dir's strict branch is long. It covers the Q > 0 check, run_modal, building the spectrum, the overflow_error catch, and the finiteness checks on base_shear and modal_base_shears. I could have wrapped all of that in an else block. Instead I move it into a helper, solve_spectre_dir(b, dir, design), which takes the Ec8Design already assembled from ag, s, tb, tc, td, q and beta. The verb then ends with one if/else and a shared watch for sources.modal and sources.spectral. The Q check stays strict-only, as it is today, and the helper reads design.q. The messages keep their current wording. The missing-keyword checks still run before the branch in both modes.

One edge case needs care. Until now, lenient decks never reached b.spectral_response or b.modal_result through these paths, and they still won't. Only the source handles change. I still need to confirm that readers of sources.modal in lenient mode expect a watch with no stored result behind it. They should go through script_print rather than the kept results. PHASAGE and ETAT get the matching treatment elsewhere. Lenient PHASAGE now watches and selects a phase. Lenient ETAT selects a phase by plain number, within the watched phases.

Tests should pin down a few lenient decks. One is EXEC DYNAM or EXEC SPECTRE DIR, then a RESU, then a line that changes the model. The printed note should name the changed line and attribute the read to that EXEC, not report it as unanalysed. Another is EXEC MODE followed by a model change, where the MODE section is left out with its note. Another checks that lenient EXEC CHARG selects static results for the reads that follow. A strict regression check should confirm that SPECTRE DIR still rejects Q ≤ 0 and overflowing spectra with the same messages.